Tests across the suite each make their own scratch files and folders under /tmp with mkdtemp or mkstemp, and each tidies up by hand with unlink, rmdir or a shelled-out rm -rf. In the drawing test, cleanup runs only at the end of the test body, so a failed assertion leaves the folder behind, and it works out the folder from the file path by chopping off a fixed number of characters. Scratch files should come from one shared place and always be cleaned up.

Right now `WritePicturePng` makes its own folder with `mkdtemp` on a fixed "/tmp/corvel_drawXXXXXX" template and returns the path of Picture.png inside it. The test `FileAndLumpPicturesShowTheSameWayUp` then removes the file with `unlink` and removes the folder with `rmdir` on `tPath.substr(0, tPath.size() - 12)`. That only works because "/Picture.png" happens to be twelve characters long. It also sits after several ASSERTs, so when one of those fails the test returns early and the folder is left in /tmp. The other test files repeat the same pattern, and their cleanup is patched together from `unlink`, `rmdir` and `system("rm -rf")`.

I'll use one scoped helper, `ScratchFolder`, in a shared support directory. Because it owns the folder, the destructor removes it whatever way the test exits. `WritePicturePng` will take the folder by const reference and keep its early return of an empty string when `IsMade()` is false, so the existing `ASSERT_FALSE(tPath.empty())` still catches that case. It builds the file path with `File("Picture.png")`. Making the folder inside the helper and returning it some other way would hide who owns it. Passing the folder in keeps its lifetime visible in the test, and it has to outlive both `Bitmap` objects.

`GLTestContext.h` moves under `support/`, so that include changes. The other test files move to the same helper and include paths, so their hand-written cleanup goes away too. A test should check that the picture still loads from the scratch path, and ideally that the folder is gone once the helper goes out of scope, even after a failure.